In several places, a group member is filled from the shared projection table by hand. Each site reads the view's x from column 2·i and its y from column 2·i+1, and lists the buffer and settled bits beside them by position. DrawGroup, SharedViewPasses::Outlines and SharedViewPasses::Finish all repeat this arithmetic. If one site gets the layout wrong, or a field order shifts, a view draws from another view's coordinates without any error. I want one place that knows how a view finds its coordinates in the table, so every pass reads them the same way.

At present GroupMember is a plain aggregate of a PixelBuffer, x and y offsets into a row of the shared table, and a SettledPixels pointer. Every site that fills one builds it with a brace list and computes the offsets itself as c.column[2 * i] and c.column[2 * i + 1]. DrawGroup does this for near views. Outlines does it for each member, picking canvas or scratch and later or earlier by part. Finish does it again for the members whose outlines it has just joined. The rule "view i takes columns 2i and 2i+1" is copied three times, and none of the copies can be checked against the others. The header comment on the group rectangle is also moving away from "for each view, the least and greatest x and y" toward "each view takes its x and y" from shared pixel coordinates. That makes it more useful for the mapping to live in one spot.

I'm adding a GroupMember constructor that takes the buffer, the ViewCoordinates, the view index and the settled pointer, and reads the two columns itself. Because a user-declared constructor means the struct is no longer an aggregate, I also keep a defaulted default constructor. Without it, std::array<GroupMember, MaxGroup> and the near array could no longer be default-built. I pass the whole ViewCoordinates rather than a column pointer, so the caller never sees the layout. A free helper would also work, but the constructor keeps the data and its reading together. The call sites must keep passing the same index they passed before. In DrawGroup that is i, the view's position in targets, not nearCount, because apart views are skipped.

The passes should draw exactly as they do now. A test should draw a group whose views sit at different table columns, including one where an apart or undrawable view is skipped. It should check that each canvas matches drawing that view alone.